The limit on how large a PDF or SVG page may grow before the drawing is saved as an image instead lives privately inside the Qt drawing log. It belongs to the picture-saving interface. Other code that writes or reasons about vector pages cannot see or share that limit. Make the page limit and its rationale part of the platform's picture-file contract, with the drawing log enforcing that shared value.

Today the drawing log header defines max_page_bytes, 30 MB, beside the per-op and per-point estimates. It also carries the justification: 30 MB of SVG take about a second to write and some 200 MB of memory. make_room empties the log when its estimated page exceeds that constant, and the comment on make_room names it. The threshold is really a promise of picture_files, that a larger drawing is saved as the page's image. So the number and its rationale should sit in picture_files.h in namespace toven::platform, as an inline constexpr std::size_t so every includer shares one definition. That header then needs <cstddef>.

The drawing log keeps only what is its own business: the estimate that a page is measured as its SVG size, with 180 bytes per operation and 10 per point. It includes picture_files.h and points its comments at the shared constant. make_room compares against the new name, with the same strict greater-than and the same 30 MB value, so behaviour does not change. A test should still show that a log whose estimated page passes the limit stops being complete, and that saves_vector_pages then reports false.